The header line of a TOML parse error ("TOML parse error at line N, column M") is built by chaining string concatenations with std::to_string. This is clumsy and out of step with format-string style. The output text must stay exactly the same.

In toml_error_display, the first line of the report is built by adding string literals to number and to std::to_string(column + 1). It works, but the concatenation chain is hard to read, and the resulting text is harder to see at a glance than a single format string. I want to build it with fmt::format, placing number and column + 1 into one literal. number is already a string, used elsewhere for the gutter width. column + 1 keeps the one-based column. So the header stays byte-for-byte the same, including the trailing newline. That means I need to include fmt/format.h at the top.

The gutter, quoted-line and marker lines that follow still use += concatenation. I'll leave them as they are for now and keep this change to the header. I should probably check that fmt is already a link dependency of this target. A test should pin down the exact header text for a known error position, so a column off-by-one or a missing newline gets caught.